The skin-drawing code repeats the same low-level Cairo and Pango boilerplate over and over. It builds a vertical two-stop gradient by hand in VGradient, Face, SliderThumb and VolumeThumb. It keeps its own rounded-rectangle path, and Label builds its own Pango font and layout. The other drawing files and Painter carry near-identical copies of the same code. Each copy can drift: one rounded-rect version clamps its radius and this one does not. I want the skin pieces to share one definition of each helper, so that fixes and tweaks land in one place and the rendered look stays the same.

In this file VGradient, Face, SliderThumb and VolumeThumb all follow the same steps. Each creates a linear pattern running vertically, adds a top stop and a bottom stop from an Rgb, sets the pattern as the source, fills the current path and destroys the pattern. The file also has its own RoundRectPath, built from four arcs with no clamping of the radius. Label makes a Pango layout from the font string "DejaVu Sans Bold" and sets an absolute size. It has to remember to free the font description after drawing. The icon file's TextAt and Painter::Text do almost the same Pango setup, and Painter::RoundRect has another copy of the arc path, this one with a clamp.

I am putting three free helpers beside Painter and declaring them in the Painter header. RoundRectPath takes the clamping form from Painter::RoundRect, and Painter::RoundRect just calls it. TextLayout builds a layout from a family, a size and a bold flag, frees the font description itself, and leaves the caller to unref the layout. FillVertical fills the current path with a gradient between y0 and y1. I could make these Painter methods, but Painter applies its own scale and design units, while these skin routines work on a raw cairo_t in pixels. Plain functions on cairo_t suit both callers. The header now includes pangocairo, so this file can drop its own Pango include and still use pango_cairo_show_layout and PangoLayout.

The gradient calls keep their exact extents. VGradient still runs from y to y + h after its rectangle. Face, SliderThumb and VolumeThumb keep 0 to h after building their paths. In Face the pattern used to be created before body(-1) and applied after it. Creating it inside the fill helper after the path is built gives the same result, because a pattern does not depend on the path. The slider and volume thumbs keep kLight.Mix(kFrame, 0.5) as the bottom colour.

Label now asks for family "DejaVu Sans" with bold weight instead of parsing "DejaVu Sans Bold". I expect that to resolve to the same face, but it is the one spot where text could look different, so it is worth checking visually. The width Label returns still comes from pango_layout_get_pixel_size on the layout, and the layout is still unreffed after cairo_restore.

The radius clamp does change behaviour here. With the shared RoundRectPath, a radius larger than half the width or height is reduced to that half. SliderThumb asks for 3.5 and 2.5 on insets of its size. At normal sizes nothing changes, but at very small thumb heights the corners now stay well-formed instead of drawing overlapping arcs. I count that as a fix, not a regression. Other callers of RoundRectPath in this file probably rely only on moderate radii, but they still need a look. In the icon file, BlankTile painted its gradient over the whole surface with cairo_paint. It needs an explicit rectangle over the tile before the fill helper, because that helper fills the current path.

For tests, I want to render each skin element at a few sizes and compare the pixels with renders made before the refactor. The gradient faces, thumbs and labels should match exactly or within rounding. A separate check should draw the slider thumb at a height small enough for the clamp to apply, and confirm the path stays inside its box. Label's returned width should also stay the same for a sample string and size.